The saddle-point test matrix generator only makes one shape of matrix: the Laplacian block at unit scale and constraints tied to every second unknown. I want to be able to scale the Laplacian block, including down to zero, and to choose the spacing of the constraint columns. Its stated inertia also has to hold for every seed, so that solver tests can check the reported counts of positive and negative eigenvalues exactly. Beyond that, several test files build random right-hand sides by hand. Checking captured solver output for a message is also clumsy, and both jobs should be one-liners.

Today `saddle_point` builds the Laplacian of an nx by nx grid with `grid_operator(nx, nx, 1, 4.0)` and adds m constraint rows. Each row puts a unit entry at column 2i and two random entries of magnitude up to 0.3 at random columns. It collects these in a vector of pairs and writes them into the entry map in order. One draw can land on column 2i. When it does, the later write overwrites the 1.0 with a small random value, possibly near zero. B then may lose full row rank, and the promised inertia (nx^2 positive, m negative) is no longer guaranteed. That does not matter while the matrix only has to be solvable. It does matter once I want tests to assert iparm[21] and iparm[22] against a known count of negative eigenvalues, for example one constraint or ninety constraints on a 14 by 14 grid.

So I collect each row in a map keyed by column, seed it with the unit entry, and drop a random draw whose column equals the unit one. Two random draws that coincide simply merge, which is harmless. I then write each entry and its mirror in one statement. I also add a scale factor `h` for the H block and a `stride` for the unit column, both defaulted, so existing callers get the current shape (h = 1, stride 2). The local grid matrix is currently named `h`, which would clash with the new parameter, so it becomes `lap`. The comment has to state the new precondition, m times stride at most nx^2, so that the unit column stays inside the grid. It should also say the inertia is (m, m) when h = 0 and stride = 1, since scaling the block to zero is the point of the parameter. For 90 constraints at stride 2, that is 180 columns out of 196, which fits.

Right-hand sides are built with a local `Rng` loop in the solve tests. A small templated helper that returns a vector of n uniform values of type T from a seed removes that repetition and keeps float and double cases identical. The Korvine harness already stores captured stdout in `out`. A `printed(text)` member that searches it gives tests a plain way to check a message.

The solve-case table has to grow a field for the expected negative count, where known, and the positional initialisers after it need to shift. Tests should pin down that the single-constraint and many-constraint saddle points report exactly 1 and 90 negative eigenvalues. The other inertia slot should equal n minus those.